Startup has no tests for a damaged database file. When a table the start reads is corrupt, Init() should fail. Once the file is repaired, the next Init() should succeed and load the data. After shutdown, Init() should stay false even if the start had failed. A test needs to pin this down.

Today the helper that corrupts a table lives as a file-local function in the bridge test file, where DamagedTableTest uses it. It looks up the root pages of a table and its indexes in sqlite_master. It overwrites each page with 0xFF bytes of page_size length and leaves the file header and schema alone, so the file still attaches but every read of that table fails. The startup tests in another file need exactly this. Copying it there would duplicate code that has to stay consistent, so I'm moving it into the shared qeltest support. That means the definition goes at the end of the qeltest namespace after Installation::StartupJson, the declaration and its comment go next to QuerySql in the support header, and the existing caller becomes qeltest::DamageTable.

The startup tests should damage USERINFO in the main database and COMPANY in the ex database, and expect Init() to be false twice. Then they restore a saved copy through sqlite3_backup, the way a repair tool would, rather than copying the file under a possibly open handle. After that, Init() should be true twice and the remembered user should be logged in. A separate test checks that Uninitialize after a failed start keeps Init() false.